The sources don't follow one consistent layout. Some functions are squeezed onto one line and others split. Long calls run past the line width. Trailing comments aren't aligned with each other. Brace placement differs between files. The code should be brought into one uniform format so reviews show only real changes and the formatter can be enforced.

This header mixes styles. ClientWidth and ClientHeight cram two statements into a single-line inline body, while neighbouring accessors keep true one-liners. Trailing comments also follow no rule: the one on Handle() sits far out in a column of its own, and the comment on ownClass_ doesn't line up with the comment on controls_ on the line after it. Other parts of the project have the same problem, probably the result of hand formatting. There are single-line case bodies holding several statements, split bodies for trivial functions, Allman braces in one test file, and calls that run past the width. I'll apply the project's formatter rules everywhere rather than fix spots by hand, because a partial cleanup would keep drifting.

Every edit has to stay whitespace-only. Multi-statement bodies get expanded, trivial ones get collapsed, and comments are aligned in consecutive runs. No token may change. A complete rebuild and the existing test suite should pass unchanged. The useful check is that running the formatter a second time reports nothing, which locks in the layout so future edits don't reintroduce mixed styles.